FileReader still takes a raw file descriptor plus an ownership flag. It does its own pread, fstat and close, even though the project now has a File abstraction for positional reads, sizes, closing and uniform error messages. The stream readers should sit on that abstraction, so file errors read the same everywhere and callers stop managing descriptors by hand.

Today FileReader holds an int fd, an offset, a limit and an own flag. Read loops on pread and retries on EINTR. Remaining fstats the descriptor when no limit is set. Close calls ::close only when own is true. Every caller opens the descriptor itself: OpenFile does, and so does the local storage Get, which also clamps the offset and limit before constructing. I want FileReader to take a FilePtr and own it outright, with offset defaulting to 0 and limit to -1. The constructor clamps a negative offset to 0 and a negative limit to -1, so callers can pass raw values. Read goes through ReadAt and then Advance. Remaining uses Size(). Fd() forwards to the file so sendfile and copy_file_range still work, and because reads are positional the file's own position never matters. Close ignores the close error, since nothing written is lost.

The own=false case goes away. Any caller that lent a descriptor needs a look. Callers must switch to OpenRead, and Get should map kNoSuchFile or kNotRegularFile to kNotFound. Tests should pin down limit truncation, offset clamping, Remaining with and without a limit, and that Read after Close fails cleanly. The last one now relies on what File::ReadAt does once the file is closed.